When ctest runs the tests of this program in parallel, the description-file tests become flaky. Every process writes and reads the same fixed scratch file in the test temp directory, so one test can load text that another test wrote. Each run should use its own file so results are reliable.

The `load` helper in the `DescriptionFile` fixture writes the given text to `TempDir() + "zk_description.txt"` and then hands that path to `loadDescriptionFile`. Because ctest starts a separate process per test, two processes can write to that one path at the same moment. A test may then parse another test's description, or a file that is only half written. Within a single process the tests run in sequence, so reuse there is fine. The conflict exists only between processes.

Putting `getpid()` into the filename gives each process its own file, which is the smallest change that removes the conflict. That means including `<unistd.h>`. I could use a per-test-name path or a mkstemp-style unique file, but those would be more code than this needs. The pid approach also matches how I'm fixing the same shared-scratch-file problem in the attribute and component-writer tests. The files are left behind in TempDir, the same as before. The tests need no new assertion. The check is that they pass reliably when run in parallel.